When a delivery line cannot be written, the reason for the refusal is worked out a second time, apart from the encoding step that actually refused it, and the two could disagree. What each of the 46 fields holds is also known in several places: its meaning, which setting it shows, and whether it is the same on every log. Part of that is a hand-kept index table with special cases. The list date sits with the run even though it belongs to each log. I want one authoritative reason per refused line, one description of the field layout, and the list date carried with the log.

Today `DeliveryLine::encode` only says yes or no. A caller that gets a no calls `fieldProblem` to scan the fields again and build the German message. That function also hands back the field index, and `fieldMeaning` supplies the field's name for the text. The fuzz target has to assert that the two scans agree ("written exactly when the field check passes"). The export run then maps the index to a setting with its own `fieldSetting` table. That table is a positional list of keys with `KeyCount` gaps and a special rule that field index 7, the header's list number, counts as shared. The same layout knowledge is spread across three places, and nothing keeps them aligned.

I'll have `encode` fill a small result when it refuses. The result holds the field index and the offending character, and the character is left empty when the field holds a ";", CR or LF. A `message(blnr)` on that result produces the existing wording, "Feld 5 (Forstamt) von Stamm 15 enthält …", and drops the log when blnr is null. This way the pass that refuses the line is also the one that explains it, so a second scan cannot drift from it. The layout moves into one description of the fields. `FieldCount` is taken from its count, and the export run asks it which setting a field shows and whether it is the same for every log, instead of keeping its own index table and the index-7 rule.

There are edge cases to keep. Only the first failing field in field order is reported. Within one field a separator is named before any unencodable character, which is why the character is empty in that case. On success the bytes must still be exactly the codec's Windows-1252 output plus CR LF. They must also overwrite a longer buffer left from an earlier line. On refusal the buffer's contents are of no use.

The list date moves from `RunValues` into `LogRecord`. The row reader formats it with `ValueFormat::listDate` ("" when it is no date), and the separate `listDatum(row)` accessor goes away. `failedChecks` then tests `log.listDatum`. The unit test switches to reading `problem.message("15")` after a failed `encode`. The fuzz target fills the date on the log. For a refusal, it checks that the named field really holds a separator, or really holds the named character with no separator and that character outside Windows-1252. It also checks that no earlier field would have been refused. The other callers of the old functions still need a look.